An info file can list each download address next to the SHA-256 of the file it serves, written as an entry such as "#url_sha256=" beside "#url=", "#url1_sha256=" beside "#url1=", and so on. Today the upgrader reads only the addresses and has no per-address hash to check downloads against. It should pair each listed address with its own entry's hash, in either letter case. It should ignore hashes that have no address, and treat an address given two different hashes as having none. A hash entry must never be taken for an address.

Right now the info-file reader has GetInfoValue, which finds "#key=" entries, and BuildFileList, which walks the url entries in their numbered sequence. Nothing collects hashes. I plan to add a function in a file-hash unit, in the verification folder rather than beside the parser, that follows the same address sequence BuildFileList uses. For each address it looks up the matching "_sha256" key and returns a map from address to lowercased hash. Pairing by the entry's own number rather than by position in the file keeps a stray or reordered hash from attaching to the wrong file. A hash numbered with no address behind it, like url9_sha256 when url9 is missing, is simply dropped. If one address shows up twice with different hashes, neither hash can be trusted, so its map value has to fail the SHA-256 text check.

The tests need to pin down the sequence rule. After "url" the numbers go on at url2, so a url1 entry in the same file is not part of the list, and neither is its hash. I also have to make sure the suffix keys don't leak into the address list. A file holding only "#url_sha256=" and "#url1_sha256=" must give an empty list, which probably depends on how the key terminator is matched.

Because hash keys make the info file contain more "#" prefixed names, I want GetInfoValue's scanning pinned down as well. A "#" inside another key's name starts a new key, so "#a#url=b" and "##url=b" both yield "b". A very long preceding key must not throw the scan off, and the value keeps any later "=" in it. The downloader, the signature check and the replacer's file list probably need matching work. I still need to check how those read the map.